When a picture is saved as GIF with colour reduction, the reducer writes a complete BMP file image into a memory stream. The GIF encoder then parses that image back, checking its headers and offsets, only to recover the 8-bit rows and palette the reducer already had. That extra copy and round of parsing is wasted work on every save. The reduced picture should be handed to the encoder directly as rows, palette and colour count. Callers that ask for the reduced DIB stream must get exactly the same bytes as today, for every reduction method.

Today `Reduce` takes the bitmap, the method and a prepared `TBmpHeader`. Popularity goes off to its own function with that header. For the other methods, `Reduce` builds a `TWorkingPicture` and fills a local `TDIBPalette`. It sets `header.ColoursUsed` for median cut and the two uniform palettes, then calls `BeginDIB` and writes `header.ImageSize()` bytes of `picture.Bits`. The result is always a stream. The histogram side does the same: `TIndexRows` appends each padded row to a `TMemoryStream`, and `Histogram` returns "the BMP image". So the only shape a reduced picture ever takes is a serialised BMP, and the GIF side has to run it back through `ParseDIB`.

I want to split reduction from serialisation. `Reduce` will return a value holding width, height, the 256-entry palette, the colour count and the 8-bit rows, bottom row first as they sit in the working picture. The 8-bit rows lie at the start of `picture.Bits`. Rather than copy them, I shrink the buffer to `Stride() * Height` and move it into the result. Writing the BMP becomes a small separate step, `WriteReduced`, which copies `ColoursUsed` into the header, calls `BeginDIB` with the palette and writes the rows. `ReduceToDIBStream` keeps its signature and just composes the two. A public entry that checks for an empty bitmap and runs `CheckBmpSize` on the 8-bit header gives the GIF encoder the in-memory result with the same guards the stream path has.

I could keep the stream and teach the encoder to read it more cheaply, but that still leaves a header build, a copy and a parse. The encoder already describes paletted input as a `TDIBLayout` of rows plus a palette span. A reduced picture maps onto that with a negative stride starting at the last row, so no intermediate format is needed. The palette type and `PaletteSize` have to move out of the reducer's private header so the encoder can see them. `TIndexRows` must write into the preallocated rows with `memcpy` instead of a stream. `Popularity`, `MapFine`, `MapHashed` and `Histogram` change their signatures to match.

One edge needs care. `WriteReduced` now always overwrites `header.ColoursUsed`. Tripel and grayscale never set a count, so previously the stream carried whatever `DIBHeader` put there. I need to check that the default `ColoursUsed` of the new struct reproduces that, or the DIB bytes for those methods will drift. Popularity's result must also be sized to `Stride() * Height` before `TIndexRows` writes into it, since the writer no longer grows anything. On the encoder side, the reduced dimensions still need the GIF limit check that `ParseDIB` applied.

Tests should pin `ReduceToDIBStream` output byte for byte against the current output for each method, including tripel and grayscale. They should check that the new entry's rows and palette equal the pixel data and palette of that stream. A GIF saved with reduction should come out unchanged. An empty bitmap and an oversized one should still throw as before.